Cleaning zero-length segments out of a path and recalculating a path's extents and closed flag each walk the segment list more than once. Jobs hold millions of segments, so this is slow. Each should take one walk, and rings must still close correctly, including when the last segment is dropped.

Today `RemoveZeroSegmentsOfPath` unhooks zero segments in one pass. Then, for a ring, it walks the list again from `first` to find the tail before linking it back to `first`. `RecalcPath` calls `PathExtents`, which walks every segment, and then walks again to find the last node for the closed test. Every walk waits on memory, so I'm folding each pair into one. In the cleanup loop I remember the last segment kept. In `RecalcPath` I add each segment to the extents and note `last` in the same loop, stopping when `m_pNext` is null or wraps to `first`. `PathExtents` then has no callers and goes.

The risky case is a ring whose final segment is zero-length. Its end point moves to the segment before, and that segment must become the ring's tail. If `last` were updated on removed nodes, the ring would close on a freed node. When every segment is removed, `first` is probably null, and the ring branch is skipped. The test builds a four-point ring whose last segment is tiny. It checks the remaining points, and checks that `first->m_pNext->m_pNext` and `first->m_pPrev` close the two-segment ring.